Nothing lets code name the F9 key by name today. Key events also cannot be built at compile time. I want F9 to be usable as a named key binding, and I want key events for fixed bindings declared as constants. That way a binding table can be checked at compile time instead of being built at runtime.

In the scan namespace, kF1 is documented as the start of F1..F10 at 59..68, but only kF1 itself is named, next to keys like kHome, kUp and kPageUp. Code that wants F9 would have to write kF1 + 8 or the bare number 67, which is easy to get wrong. Following the comment, F9 is 67, so I add kF9 = 67 as its own inline constexpr std::uint8_t, matching how the other keys are declared. I don't replace the range comment with a full set of F-key constants, because only F9 is needed now.

KeyEvent::Char and KeyEvent::Extended are plain static functions, so a constexpr KeyEvent built from them won't compile. KeyEvent is a simple aggregate with default member initializers and a defaulted operator==, so marking both factories constexpr is enough. Code that calls them at runtime keeps working. Call sites that bind F9 still need a look. A test should check that Extended(scan::kF9) compares equal to an event with extended true and code 67, and a static_assert should confirm it can be evaluated at compile time.